Walking a chain of locking shared pointers with `head = head->next` is not covered and may break. With a method-locking pointer, `head->next` goes through an access proxy that holds the pointer family's mutex for the whole statement. The assignment drops head's old family, which destroys the node that holds `next`, while that proxy is still alive and holding the mutex. The proxy must still be able to release its mutex once the statement ends. The walk should then behave as it does without locking: one node dies and the successor is kept.

The existing self-successor test builds a chain 1 -> 2 -> 3 held only by its head. It then assigns `head = head->next` and checks that exactly one node died and that head now shows value 2. `Node` and `walkChainThroughOwnSuccessor` take only an `Owner` policy, so they cover the plain family and `CMTOwnerPolicy`, but never a lock policy. With `CMethodLockPolicy`, `operator->` probably returns a proxy that locks the family's mutex until the full expression ends. In `head = head->next`, that proxy belongs to head's current family. The assignment releases that family and deletes node 1, and the `next` member being read lives inside node 1. If the mutex is stored in the family or the node, the proxy's destructor then unlocks freed memory.

The implementation in the pointer header still needs a look. The proxy has to keep the mutex alive on its own, and that must not depend on the family it came from still existing. Making the assignment defer its release would only cover this one statement shape. Tying the mutex lifetime to the proxy covers every path that drops the last reference while a proxy is alive.

For the test, I want to reuse the same walk rather than duplicate it. So I give `Node` and `walkChainThroughOwnSuccessor` a second template parameter for the lock policy, with the walk's defaulting to `CNoMethodLockPolicy` so the existing instantiations stay unchanged. A short alias for the node type keeps the construction lines readable. I then add a case with `CMTOwnerPolicy` and `CMethodLockPolicy`. It should pin down the same outcome as the others: one death after the first step, head at value 2, and the rest of the walk unchanged. It should also run cleanly under a sanitizer build, since a mutex used after it is freed may not crash on its own.